Tests that install harness settings, such as headless mode, answer scripts, traces and failure steps, leave them behind when they end. The file dialog fixture does this, so whatever runs next inherits its headless answer script. Each test's harness change should be undone automatically when the test ends, even if it fails partway through.

Right now the FileDialogs fixture's script helper writes an answer file and calls platform::SetHarnessForTesting with headless on and that script. Nothing in the fixture resets it afterward. A later test in the same binary then runs headless against a stale script file inside a TempDir that is probably already gone. Some tests elsewhere reset the harness by hand at the end, but an assertion that bails out early skips that reset. Adding a TearDown reset to each fixture would be easy to forget and would not cover the plain TEST bodies.

The fix is a scoped holder, testsupport::HarnessScope. Its Use method replaces the settings mid-test, and its destructor puts back a clean harness. I make it a member of the fixture, and the script helper calls m_harness.Use(settings) instead. I declare it after m_dir, so it is destroyed first and the harness lets go of the answer file before the directory goes. ScriptedDialogs, OverlayScreen, DrawInitTest and the trace and runtime-folder tests need the same treatment. A test should check that once a scripted dialog test ends, the next test sees default, non-headless settings.